Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some long expressions and stream chains are broken in a different style from the rest of the code, and the trailing comments on the column declarations in the main window's count-up test are padded by hand. Because of this, running the formatter leaves diffs in files nobody meant to touch. Please bring these files back to exactly what the formatter produces, so future changes only show real edits. Behaviour and test outcomes must not change.

The main window test file has lines that are too long. In twoCountsInOneSessionGetTheirOwnPeriods, the `kept` list is built from `QDir(History::folder(...)).entryList(...)` on one line. In eurCountReopensInEurFromTheHistory, the "Opening count" comparison is also written on a single long line, and the `oldTill` variance header check breaks its call chain in a different style. In countUpWithoutLastTable_data, the trailing comments on the `mark`, `said` and `price` columns are lined up with two spaces, which the formatter collapses to one. The other files in this pass share the same problem: the history page test, `History::list`, `HistoryPage::load` and `print`, the table file's `open` and `save`, and the table file tests. All of these are formatting only. Nothing in them is a logic fault.

The cause is probably code written or edited without running the formatter afterwards. A likely sign of this is the `number` expression in `save`, which is wrapped in a way the formatter does not produce. I want each file to be exactly what the formatter outputs, with no hand tweaks in between. If I reflowed lines by hand, the next formatter run would just produce more noise, which defeats the goal.

One result looks odd. In the "first count" row, the formatter puts the first empty-string `mark` on a line by itself, separate from the `said` string and the price. I am keeping that as the formatter writes it. Shaping it by hand, or wrapping it in formatter-off markers, would add a special case that is not worth having for a test data row. The long message passed to `tr` in `open` gets the same treatment: the string pieces and the `.arg(...)` call move as a block. The text of the message stays byte-for-byte the same, because only the whitespace between the literal pieces changes. The `rowChildren` list in the older-copies reader is regrouped into columns, but the names and their order stay the same. The Vodka rows in `lastTableReadings_data` are handled the same way: the concatenated byte literals keep the same content.

Nothing outside whitespace and line breaks should change. That means no changes to identifiers, string contents, operator order, or the `+ 1` on the table number. When I check the result, I read it with that rule in mind. The operator precedence in the rewrapped `std::max({...}) + 1` is unchanged, so the number still goes one past the highest of the four sources.

For verification, the build should produce the same behaviour, and the existing tests should pass without any changes to their expectations. The main window, history page and table file suites are the ones touched here. Running the formatter again over these files should produce no further edits. That is the real check that the job is done and that no hand-adjusted line remains.